The fake USB bus lets a modelled device keep streaming from the middle of a frame, with its counter still running, after the host has freed every transfer it used to read that IN endpoint. A real device starts a fresh stream when its reader goes away. When a host, such as a server whose buffer ended, then starts reading again, the fake device should start over from a whole frame whose counter is 1. That way tests of reconnecting readers see what real hardware gives them.

Today libusb_submit_transfer records the transfer in the bus's TransferState map without noting which device or endpoint it reads. libusb_free_transfer removes the entry from the ready list and erases it from bus.transfers, and the device model is never told. So the streaming model's m_counter and m_position carry over from the previous reader. I will record the device and IN endpoint on each submit whose endpoint has bit 0x80 set. Because a transfer is often resubmitted, this has to track the last read it was submitted for, not its first. On free, I copy the state before erasing it, then check NoReaderLeft over the remaining transfers.

I tie the reset to freeing, not to cancellation or completion, because a reader that resubmits in a loop must not reset the stream on every transfer. Only freeing the last transfer for that device and endpoint means the reader is gone. The DeviceModel gets a no-op ReaderGone. The streaming model overrides it for 0x81 to reset the counter and position, but leaves the scripted breaks counting. A test should free all readers mid-frame, read again, and expect a whole frame with counter 1. Freeing only one of two readers must not reset the stream.